The hit-test codes for the editor canvas are pinned by a test that hard-codes every case as a row of bare integers inside the C++ source: mode, point, selected-only flag, expected code and expected path. The rows are hard to read, and the selection changes sit between groups of them. Adding or reviewing a case means editing and rebuilding the test. I want the same fifteen cases kept as a readable, commented table that sits with the other editor test data. Each failure should point to the table row that caused it.

Today `HitTestRemapsCodesByModeAndSelection` builds two paths, "box" and "curve", and runs a `check` lambda over three brace lists of `Case` structs. Between the lists it calls `Select({box})` and `Select({box, curve})`. Each case sets the edit mode, seeds `found` with a sentinel pointer of 1, and compares the returned code and the `found` pointer. The meaning of each column lives only in the struct field order. The explanation of the rules lives in three C++ comments. The selection state is implicit: it is whatever the previous `Select` left. There are seven unselected cases, six with box selected and two with both selected, fifteen in all.

I'll move those rows into a text file under the editor data directory, reached through `OSTREL_TEST_DATA`. Each row carries its own selection name ("none", "box" or "both"), a mode word ("node" for 1, anything else for 0), x, y, the selected-only flag, a literal "|" separator, the expected code and the expected path name. Naming the selection per row makes rows independent of order. So for every row I clear `canvas->GetSelections()` and add the paths from a small map, instead of relying on the running `Select` state. The expected path is compared by name through `log.NameOf(found)`. The table can't hold pointers. What `NameOf` returns for a null pointer, and so what the table writes for "nothing found", still needs a check so the null rows match. Blank lines and lines starting with '#' are skipped. That lets the table keep the explanatory notes that the C++ comments carry now.

I'm choosing a data file over a tidier in-source table, such as named fields or a helper per group. The project already has a test-data root, and a table with a header comment is easier to review than initializer lists. The cost is that a missing or misplaced file reads as zero rows, because `std::ifstream` fails silently. The `rows == 15` check after the loop guards against that, and also catches rows that are accidentally commented out. A malformed row gets `ASSERT_TRUE` on the whole extraction plus the `bar == "|"` check, so a typo stops the test instead of comparing garbage. `SCOPED_TRACE` with the file's line number replaces the old streamed mode and coordinates, so every failure names its row.

The file itself has to be written with the fifteen cases carried over exactly. It also has to be installed or copied wherever `OSTREL_TEST_DATA` points. That build wiring still needs a look, because the test only sees the file if the data directory is set up. The includes for `fstream`, `map` and `sstream` join the existing ones.

The test should still pin what it pinned before: the code for every mode, point and selection combination, and which path, if any, is reported. The one case that cannot live in the table stays inline: `HitTest` accepts a null out pointer and still returns 1 at (60, 40). The table does not reset the selection after the last row, so that inline call sees whatever the final row left selected. The old test had the same behavior, ending with both paths selected.